The graphics loading header and its sources do not follow the project's conventions. Functions in the tallix::graphics namespace use PascalCase names such as LoadPngFromStream and HalveBitmap, where the convention is lowerCamelCase. Project headers are also included by bare file name, so the code only builds when the graphics folder itself is on the include path. Bring the public declarations, the file-local helpers and the includes in line with the convention. Behaviour must not change, and callers should build against the new names.

The header declares the public decoding entry points in PascalCase: LoadPngFromStream, ReadPngData, LoadGraphicFromStream, LoadJpegFromStream, LoadScrambledJpegFromStream, UnscrambleStream and HalveBitmap. The sources that implement them do the same for their helpers in anonymous namespaces. That covers LowerCaseExtension, LoadBmpFromStream, BigEndian32, ReadChunkHeader, SkipChunk, ReadPalette, MeasureImageData, ReadImageData, SamplesPerPixel, JumpOnError, IgnoreMessage, AllowedScans, RefuseEndlessScans and StoreCmykRow. Includes such as "Bitmap.h" and "GraphicError.h" depend on the graphics directory being on the search path. I'll lower the first letter of each free function and write every include as "graphics/...". In the file with the extension dispatch, I'll also put a blank line between the file's own header and the other project headers.

I'm keeping the scope narrow. Member functions of types that live elsewhere, like GetSize, GetPosition, Read, Seek, SetPosition and Bytes, stay as they are, and so do free functions from other headers such as ReadBuffer and RaiseGraphicError. Renaming those belongs with their own declarations. Reason in the JPEG source also stays as it is for now. The types (TBitmap, TPngPalette, TChunkHeader) and the constants kScrambledJpegLimit and kScrambleKeyStart already fit the convention. Function bodies change only where they call a renamed function. The libjpeg callbacks jumpOnError, ignoreMessage and refuseEndlessScans are registered by address, so every place that assigns them has to use the new names.

Every caller of the public functions outside these files, including tests, still needs a look and a matching rename. Include paths in the build need checking too, so that "graphics/..." resolves from the right root. A test should keep covering the extension dispatch under the new names (.bmp, .png, .jpg, .jpeg, .jpx, and an unknown extension leaving the bitmap alone). It should also check that unscrambleStream applied twice gives back the original bytes, and that streams above kScrambledJpegLimit are ignored.